The GDI handle run's journal gives each batch's live bitmap count only as a running total. So the checks compare every step against the count at "start", and anything an earlier batch leaves behind, such as the tool bars' shared bitmap, gets into every later figure. I want each journal line to show how many bitmaps that batch alone holds, so the expectations can state exactly what each kind of object costs.

Today RunGdiHandles logs "GDI-BITMAPS <what> count=<n> live=<handles>" through its log lambda, with live read from LiveBitmapHandles() at that moment. The test subtracts the "start" value from each line. With the shared bitmaps on, the tool bars' shared bitmap outlives their batch. That is why the scroller expectation reads start + 1 with a comment that the tool bars' bitmap stays, and why the image list figures are offsets from start as well. An expectation like that no longer says what a batch costs, and it breaks if the earlier batches change. I don't want to pile more arithmetic into the test. Instead I'll write a before= field on every line, holding the handle count taken just before the batch was made, so the test can read live minus before directly.

I'll keep a before variable next to log. I take it again right after the memory DC and the object list are set up, just before "start", so that line has before equal to live. freeAll takes it again after freeing, so the next batch, and probably the final "freed" line, are measured from the state after the previous batch is gone. I still need to check that freeAll runs between the batches and before "freed". The header comment has to describe the new format, including that -1 means not counted and that "start" and "freed" have before equal to live. On the test side, the parser reads both before= and live= and maps each step to the difference. With the shared bitmaps off, a test should pin Count, Count and 2 × Count for the tool bars, painted scrollers and 16 × 16 image lists. With them on, it should pin exactly 1, 0, 1 and 3 for the tool bars, painted scrollers, 16 × 16 image lists and mixed-size image lists.